Some of the 3D model code and its tests are not laid out the way the project's formatting style expects. Several lines in the Model3DObject tests run past the line-length limit, and the related source files still put short functions and switch cases on one line. Running the formatter over these files would therefore rewrite them, which adds noise to later changes and gets in the way of keeping the formatter clean across the tree. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or message text.

The Model3DObject test file has a handful of lines the formatter would wrap. The `plainShader` helper declares both of its defaulted parameters on one long line. Two entries in the `RefusesModelsItCannotDrawInTheOrderOfItsChecks` case table are too wide: the "instanced shader without nModel" entry that ends with `kInstancedWithoutNormalMatrix`, and the "no default scene" entry. The `warning` string in the fallback-texture test is too long to sit after its declaration. In the culling test, the `Model3DObject` construction breaks at an awkward point, so the final `0` argument sits alone on a continuation line. The neighbouring source files need the same kind of treatment. One-line helpers such as `inRange`, `identity`, `fits` and `firstPrimitive` go onto multiple lines. Each case label in the switches gets its own line. Long `fmt::format` calls rewrap.

This is purely a layout change, so my only aim is to match what the formatter produces and keep the token stream the same. I am not hand-tuning line breaks. Doing that would just get undone the next time the formatter runs. I am also not changing the formatter's configuration to tolerate the existing layout, because the rest of the code is presumably already formatted to it.

Strings need care. In the test file I keep the `warning` literal whole and move it onto its own continuation line. I do not split it, because the test searches the log for that exact text, and one intact literal is easiest to check against the log message. In the loader test, the long accessor message is split into two adjacent literals. The compiler joins them, so the expected text stays the same as long as the break falls exactly at the space before "(48 bytes)". I need to check that no characters are lost or doubled at that seam. The lambdas in the case tables, and the table order that `RefusesModelsItCannotDrawInTheOrderOfItsChecks` depends on, must not change.

Verification has two parts. The existing tests are the behavioural check: every case in the refusal tables, the single-warning check and the culling cases should pass exactly as before. I add no new tests, since nothing observable changes. I also run the formatter over these files again afterwards, which should then leave them unchanged.